The package check that runs after an .xlsx export assumes every archive entry has a name. If the library reports an entry without one, the check builds a string view from a null pointer instead of failing cleanly. It should reject such a package with a plain message, so that a damaged export is never renamed into place.

CheckPackage opens the written archive and confirms that the worksheet part exists. It then walks every entry, opening each one and reading it through a buffer. The entry name comes straight from zip_get_name into a std::string_view. That call returns a null pointer on failure, and building a string_view from null is undefined, so a strange or corrupt archive could crash the check. The check exists to catch exactly that kind of archive. My fix is to hold the result as a const char*, return "unnamed part" when it is null, and only then make the view. The later "cannot open" message and the worksheet lookup can stay as they are.

I'm also updating the header comment. It will say that the rename waits both for libxlsxwriter to close the file cleanly and for the whole package to pass the check. A test should confirm that a normal export still passes. Producing a nameless entry deliberately is probably hard, so that path may need a crafted archive or can go untested.